The mini HTML renderer decides a picture file's format by asking Qt's image readers which extensions they know. It should use the program's own picture-format registry instead, so that pictures in rendered text are recognised the same way as everywhere else in the program.

Today `PictureFormatForFile` takes the file's suffix, lowercases it, and returns it only if `QImageReader::supportedImageFormats()` lists it. That ties the answer to whichever Qt image plugins are installed, not to the formats the program registers. Two consequences follow. An extension the program handles under a different format name would be missed or mislabelled. A format the registry does not know could still pass because a plugin happens to be present.

I will keep the early return for an empty suffix. Otherwise I will hand the suffix to `PictureFormatForExtension` from gifresim.h and convert its result to Latin-1, which drops the `QImageReader` include. I am no longer lowercasing the suffix, so I need to check that the registry matches extensions regardless of case. I also need to confirm that it returns an empty string for unknown extensions, so callers still get an empty `QByteArray` meaning "not a picture". Tests should check four cases: a registered extension maps to its format, an uppercase extension resolves the same way, and both an unknown extension and a file with no extension give an empty result.